The window keeps what belongs to it in process-wide variables: the run's tally and status flags, the close request, the list's report and column widths, the running worker and the controls' font. A second window in the same process would mix its run, report and layout with the first, and each DPI change leaves an old font behind. The checks done before a run, that a source exists or that the encrypted folder is a file, look at the wide text through their own calls, not at the names the tool will open. Each window should own its state, and these checks should agree with the tool.

Today this file holds closing_shown, note_shown and close_wanted as file statics, plus a static tally struct holding the action, the counts, stopped and cancel_asked. The list code keeps the report and the widest column widths as statics. The run code keeps a single run_state pointer and a running action. The layout code caches one font and its DPI in function statics, and leaves the old font to the process when the DPI changes. All of this works only while a process has exactly one window and one run. A second window would count another run's items in its status line, copy another window's report and fight over column widths. That sharing is the root of the problem.

I am going to hang all of it on one per-window structure that I reach through window_state_of(window). In this file the tally grows to hold closing_shown and note_shown, and close_wanted moves to the same state. At the start of a run I reset the tally with tally = {} and then set the action, so the two shown flags are cleared along with the counts, as they are now. cancelled_text takes the tally as a parameter instead of reading a global, and run_done reads the same tally. I could have passed a state pointer through every call, but the HWND already reaches every handler. So every list call takes the window, and window_run_going, window_run_cancel and window_list_report take the window too. The run side gets its context through the cli_face's context pointer rather than a global.

Next, the path checks. missing() and is_file() call GetFileAttributesW on the wide field text. The tool, though, opens the ANSI strings that gather_sources and ansi_field have already produced. I would rather ask the runtime's rt_path_kind_of on those same strings, so the window refuses exactly what the run would fail to find. For the output, anything that exists and is not RT_PATH_FOLDER counts as "a file". The refusal message still quotes the wide text the user typed. The verify input_dir test and the check for remembered folders use the same call. Folders are now remembered only when there is a single source and it is a folder, which replaces re-reading IDC_SOURCE's attributes.

The event handler now returns false at once for any message outside WM_RUN_ITEM through WM_RUN_DONE, before it fetches the state. The final else then handles WM_RUN_DONE. That only holds if those message ids are contiguous and nothing else falls between them, so I still need to check the ids header. The early return also keeps unrelated messages from touching the state, which may not exist yet during window creation.

Other places have to move with this. The list functions take the owning window and find IDC_LIST themselves. The layout gives each window its own font and deletes the old one once no control uses it. The window procedure has to create the state before any control or run needs it and free it on destroy. That includes the font, and a worker still running, which run_done guards against through close_wanted. Callers elsewhere that passed the list handle or called the no-argument run functions probably need updating as well.

Tests should pin down a few cases. Two windows running at once should keep separate lists, reports, counts and status lines. A cancel in one window should not mark the other. A missing source, or an encrypted folder that is a file, should be refused with the same words as before. A DPI change should give the controls a new font without keeping the old one. Closing during a run should still cancel first and destroy the window once the run is done.